Today the web client reads an answer with no size limit, so an endless or huge body, or bloated response headers, can fill memory or hold the request until the time-out. It also hands the caller raw bytes, leaving every caller to guess the encoding. The wanted outcome: answers past a size cap stop with a clear reason, and callers learn the answer's character set and can get the text as GBK, so UTF-8 pages show correctly.

Right now HttpLimits carries only the connect and total time-outs. A dead service is bounded in time, but a live one streaming without end keeps appending until the 30-second total runs out, and meanwhile memory grows. I'll add maxBodyBytes to HttpLimits, defaulting to 4 MB, so a caller can tighten it per request. I'll also add a fixed kMaxHeaderBytes of 64 KB for headers, since no caller needs to tune that. Both fail through HttpOutcome with a Chinese reason. The header case must say the header was too large, not come out as a generic memory error. A body of exactly the cap must arrive whole, and one byte over must fail. Tests should check both sides of that bound, an endless body, and a 300 KB header.

For text, I'll store the Content-Type charset in HttpOutcome, in lower case. Then AnswerCharset resolves it in this order: the header, then a meta charset or byte-order mark in the first 4 KB, then a guess. Well-formed UTF-8 holding non-ASCII counts as UTF-8, and anything else counts as GBK. Every GB-family name folds to "gbk", "utf8" counts as UTF-8, and unknown names like big5 pass through. AnswerAsGbk converts only UTF-8, turning characters GBK lacks into "?" and dropping a BOM. It leans on the gbk helpers, which still need a look: fromUtf8Lossy and looksLikeUtf8.